Grouping symbols by section and summarising their owners is slow on large symbol tables. Sorting each section re-checks the kind of every size, address and name on each comparison, and collecting object, archive and source names inserts every string into an ordered set even though most symbols of one object share the same name text. Both paths should get markedly faster for the usual case of integer sizes and addresses with text names. Results must stay identical: same sort order, same first-alphabetical owner lists capped at the existing limit, and the same errors for unusual values.

Today `group_symbols` buckets symbols by section and, for every bucket of two or more, builds a `SymbolKey` per symbol holding three `Value`s (negated size, address, name) plus the symbol pointer. It then stable-sorts with `fast_symbol_lt`. That comparator tests `is_int`/`is_str` on six values for every comparison before it takes the integer-and-string shortcut, and it falls back to `py_lt_seq` otherwise. So the cost per comparison stays high even though the types almost never vary, and building the `Value` keys (including `py_neg` of the size) costs something too.

I want to classify the whole section once instead. I'll walk the list and, if every size is an int and every name is a string, build a plain struct of `int64_t` negated size, `int64_t` address, `string_view` name and the pointer, then stable-sort that with a trivial comparator. If any symbol doesn't fit, I return false and the existing generic path runs unchanged, now with `py_lt_seq` directly as the comparator, since the mixed-type shortcut no longer earns its place there. Deciding per section rather than per comparison is what makes the fast path cheap. Mixing fast and slow comparisons inside one sort would also risk an inconsistent ordering.

The fast path has to reproduce the generic key exactly. Addresses that are ints pass through. Any falsy address becomes 0, which matches the "null and zero addresses sort as 0" rule the generic key probably applies; I should confirm that against how `k[1]` is built. A truthy non-int address forces the fallback. A size of `INT64_MIN` can't be negated in `int64_t`, so it goes to the fallback too, where `py_neg` presumably promotes it. `std::string_view` comparison orders names bytewise, which should match the existing `str()` comparison. Stable sort keeps equal keys in input order as before. Singleton sections still call `py_neg` so that a bad size raises, and that check happens before the fast path, so error behaviour is unchanged. I'll reuse one `FastKey` vector across sections to avoid reallocating.

In `owners_from_symbols` the three `std::set<std::string_view>`s pay for a tree insert per symbol. The `obj_src`/`arc_src`/`source_src` vectors are declared but never used. I'll collect into vectors and skip a value whose data pointer equals the previous entry's, because symbols from one object usually share the same string storage. Then I sort, `unique`, and take the first `MAX_RANGE_SYMBOLS`. That gives the same alphabetically first distinct names the set produced. The pointer check only drops exact repeats, and any textual duplicates it misses are removed by `unique`. The type error for a truthy non-string is still raised during collection, in the same iteration order, with the same message.

I'll add `<string_view>` explicitly. `<set>` may no longer be needed here, but I'll check before dropping it. Callers see the same signatures, so nothing else should need to change, though the header declarations are worth a glance.

Tests should pin down several things. Sections sorted entirely on the fast path must match the generic order, including ties on size and address resolved by name, and equal keys keeping input order. Sections with a null or zero address must sort as 0. One float size, non-string name or truthy non-int address must push the whole section onto the generic path with unchanged results. A size of `INT64_MIN` must not overflow. For owners, tests should cover duplicate names from shared and from separate strings, truncation to `MAX_RANGE_SYMBOLS` keeping the alphabetically smallest names, falsy entries being skipped, and the type error for a non-string owner.